Checking a CUE sheet always reserves a buffer the size of the maximum allowed sheet, even for a tiny file. It also silently accepts a sheet that grew after being measured, as long as it stays under the limit. Reads should fit the measured size, and such changes should be reported.

Right now checkCueSheet allocates kMaxSheetBytes + 1 bytes no matter how big the file is. It reads into that buffer, trims it to gcount, and rejects only if the result exceeds kMaxSheetBytes. The size measured earlier (size, with error) is ignored at this point. So a sheet that grew between the measurement and the read goes unnoticed unless it crosses the limit, and every call pays for a maximum-sized buffer. I want to size the buffer from the measurement instead: size + 1 when measuring succeeded, and the old kMaxSheetBytes + 1 when error is set. Then the extra byte tells me the file grew, and I throw IDeviceError saying the image "changed while it was read". The too-large check stays first, so an oversized read still gets that message.

The new check compares against size even in the error case. I need to confirm what size holds when measuring fails. If it is the usual all-ones value, the check never fires there. If it could be zero, every nonempty sheet would be reported as changed. I also need to confirm that sizes above kMaxSheetBytes are rejected before this point, probably, so that size + 1 never asks for a huge buffer. A file that shrank just reads fewer bytes and is parsed as is. Tests should show that a normal sheet still parses, that an oversized one keeps its message, and, if a test can arrange it, that growth after measuring is reported.